The per-client budget on open snapshot readers is counted per connection. A multithreaded process whose threads use several connections can therefore open more readers than its budget allows. The budget should cover the whole calling process, however many connections it uses, so never-closed readers cannot crowd out other clients.

Right now DataPointService::open_snapshot_file passes openSnapshotFile the points file, the "points" label and a savePoints callback, and nothing about who is calling. FileHandles::open takes its share key from currentCaller(), which is the connection. My fix is to let the client name its process. I will add open_snapshot_file_from(process) and keep the old open_snapshot_file, which delegates with an empty name so callers that do not name themselves still fall back to their connection. The remote-file opener will pass kx_process_name(). The process string is forwarded through openSnapshotFile, so that signature changes too, and probably resolves the share via a static FileHandles::readerClient. PortService needs the same pair of operations, and so do both headers and the IDL.

The share key for a named process gets a "process " prefix. A null or empty name means the connection is used instead. A name that fails nameTooLong yields no key, and the open answers nil. The test should open readers from six threads, two attempts each, and see exactly 3 under a per-client limit of 3. It should then check three more cases. A different named process still gets a reader within a total of 5. The same process name over another connection gets nil. A 5000-character name also gets nil.